The unit tests for reduction and the filters carry long comments that restate what the data rows and assertions already say. They list exact distances, formats and rules that are easy to let drift away from the code. The cancellation test is also split into a data function with two rows, one per engine, for a check that is only a few lines long. I want these comments cut to the point each test makes, and the cancel check run on both engines in one plain test. The suite should read faster and be simpler to keep in step with the code.

Several comments above the test functions have grown into paragraphs. The one on `filtersGiveTheSameWhateverTheCellStorage` explains how VTK 9.1 reads a cell's corners through a shared buffer. The one on `savedSizesAreTheWrittenFiles_data` lists every format and whether its size is exact. The deviation comment works through a square lifted by 1/8, a cube grown by 10 % and an edge moved by 0.03. The levels comment spells out each ordering rule. Those figures live in the data rows and the QVERIFY lines right below, so they are written twice, and the copy in the comment is the one nobody updates. The format sentence already runs past the line length the rest of the file keeps.

For each comment I keep only what a reader needs before looking at the rows. The filter test is about VTK 9.1 misleading filters on 32-bit cell storage, so smoothing and the classic engine must match what they give on 64-bit cells. Saved sizes are exact for binary STL and PLY and near for the others. Deviation is a share of the reference's diagonal at any size, and a crowded search still finds what lies apart. Levels arrive in order after their notices, progress never goes back and reaches 1, and a cancel from either the progress or the level callback ends them. None of this changes what the tests check.

`cancelledReductionsGiveNoModel` is the other piece. Right now a `_data` function adds a `ReductionEngine` column with "classic" and "quality" rows, and the body fetches the engine and builds `testing::Sphere(100, 42)` for each row. I fold it into one function that builds the sphere once and loops over both engines. Each pass makes its own reducer, its own `cancel` flag and its own `ReductionControl`, so nothing leaks from the classic pass into the quality one. The surrounding test files are being trimmed the same way, with the OBJ colour check left to the OBJ reading tests and a CLI row dropped, so this matches that direction. I don't touch the data-driven `levelsComeInOrderUntilCancelled`. It uses the same engine column, so whatever makes `ReductionEngine` usable in QFETCH has to stay.

The trade-off with a loop is that a failed QVERIFY no longer names the row, so the message won't say which engine failed. The body is short, and the failing line and order point to it, so I accept that. Sharing one model across engines assumes neither reducer changes its input. The old test already passed the same model to `KeepShare` and then `WithinError` twice, and it compared the final poly count against `model`, so that assumption was already being made.

The checks inside the loop stay as they are. The progress callback flips `cancel` once any positive fraction is reported. `KeepShare` at 0.1 must return nothing. `cancel` is then reset and `WithinError` at 0.01 must also return nothing. A run of `WithinError` with a default control must then give a model with some polygons and fewer than the sphere has. That last step pins down that a cancel leaves no state behind that blocks the next reduction, for both engines.

Nothing outside the tests changes. The thing to confirm after the edit is that both engines still go through the cancel path and pass.